Every buffer line object is still allocated on its own, one heap allocation per line. Only its cells come from the buffer's pool. Line objects should come from pooled, per-buffer storage sized to the ring, so allocation cost and fragmentation stay down. Lines moved between buffers, or kept after a buffer dies, must stay valid.

In reflowWider and reflowNarrower the buffer still builds lines with std::make_unique<BufferLine>(newCols, CharData::nullCell, wrapped, cellAllocator()). Only the cells come from the cell pool, and the BufferLine object comes from the general heap. Other places that make lines do the same: makeEmptyLine, getBlankLine, growRows, and Terminal's scroll and reverseIndex paths. I'm adding a line pool sized by ringCapacity, which setLines resizes alongside the cell pool in resize and changeScrollback. Creation then goes through a single makeLine (and copyLine) that uses BufferLine::makeIn. I route everything through one helper rather than patching each make_unique call. That way the pool choice and deleter live in one place, and a line put into another buffer's ring still returns to the pool that made it.

The two reflow paths are the last direct constructions in this file. The blank-fill lambda becomes makeLine(newCols, nullCell), and the narrower path passes isWrapped true. A test should check slotsInUse across cross-buffer set, copy and takeLines. It should also check that lines kept past their buffer keep the pool alive.